QuillMora has no place to keep things between runs apart from its cache. Emptying the cache would lose them. It also has no stable way to recognise a folder or a file regardless of the path used to reach it. Records kept across runs need both.

Today the POSIX folders code offers SameFolder, which stats two paths and compares device and inode, and InputFolder. Nothing returns a folder's identity as a value that can be stored and compared later. RegularFile::Identity works only on an open descriptor. So I am adding a FolderIdentity that stats the native path, requires S_ISDIR, and returns "dev-ino". It returns empty when the path is missing or not a directory. The Windows side builds the same thing from its existing FolderId helper, so both platforms share one format.

I am also adding StateFolder. It follows the XDG base directories: it uses XDG_STATE_HOME only when the value is absolute, otherwise $HOME/.local/state/quillmora, and it returns empty when HOME is unset or relative. On Windows it uses %LOCALAPPDATA%\QuillMora. Callers have to treat an empty result as "keep nothing". Alongside this, the file side gains a path-based FileIdentity that shares its formatting with Identity. Tests should pin down three things: a relative XDG_STATE_HOME falls back to HOME, a missing HOME gives an empty string, and a symlinked path to a folder yields the same identity as the folder itself.